Reading tags or embedded artwork from a source audio file currently opens that file for writing. Nothing is written, but inotify and other file watchers still see a write-close event and treat the source as changed, which can set off needless rescans or syncs. Every tag and picture read — generic, ID3, MP4 and artwork — should open sources strictly read-only.

Today ReadFileTags builds a TagLib::FileRef from the path, ReadId3FileTags a TagLib::MPEG::File, and ReadMp4Metadata a TagLib::MP4::File, each with the path-taking constructor. Those constructors don't take a read-only flag. TagLib probably opens the file read-write when it can and drops to read-only only if that fails. The artwork reader has the same pattern with FileRef. So every read of a writable source ends with a close-after-write that watchers notice, even though no bytes change. The fix is to open a TagLib::FileStream myself with the read-only argument set to true and hand its pointer to each constructor. That pins read-only mode for every format FileRef dispatches to, without my needing to know each format's open logic. The stream is a local declared before the file object, so it is destroyed after the file and outlives every use. The existing isOpen, isValid and isNull checks still cover a path that won't open. Nothing here ever saves tags, so losing write access costs nothing.

The same edit goes into ReadEmbeddedPicture in the picture reader, which also needs the tfilestream.h include. For the test, I'll put an inotify watch with IN_CLOSE_WRITE | IN_MODIFY on a file made by another tool. Then I call ReadTagsText, ReadFileTags, ReadEmbeddedPicture, ReadId3FileTags and ReadMp4Metadata on it, and check that a non-blocking read of the watch returns no events.